Today, if a COM port is set to a path that is not a serial terminal, such as a regular file, a pipe or /dev/null, the channel opens anyway. The configuration failure is reported, but the handle stays open and is used. Modbus frames sent over it then overwrite the first bytes of whatever file the path names. Such a path should be refused. The user still sees "Fehler: Keine Konfiguration möglich!", reads give "Fehler", the recorded open error says the path is not a terminal and what kind of thing it is, and the target file is left untouched.

At present `TComm::openSerial` treats a path that fails terminal configuration like a real port whose line settings could not be applied. It shows "Fehler: Keine Konfiguration möglich!" but still returns a channel with a positive handle. The existing test even asserts that (`EXPECT_GT(c.Handle, 0)`). For a regular file that is harmful: the next exchange writes a Modbus request into it. So the open step must tell "not a terminal" apart from "settings rejected".

I'll have the serial transport report a distinct open step, `NotTerminal`, which `openSerial` handles like an open error. It shows the same configuration message to keep the user-facing text unchanged, sets `LastOpenError` from the transport's own error, and returns the empty channel. The transport's error should name the kind of path. I'm aiming for "not a terminal (a regular file)", "(a pipe)" and "(a character device that is no serial port)". That way the log says why. I keep the `Lines` case as it is: a genuine tty whose settings fail is still a separate situation. I'd rather not make every configuration failure fatal in this change.

The edge cases are the three kinds of non-tty: a regular file, a FIFO, and a character device like /dev/null that passes a device check but isn't a tty. A FIFO is awkward because opening it may block without a reader. The transport presumably opens non-blocking already, but that needs a look. The file must not be truncated or written at open time either.

I'll rewrite the settings test to loop over all three paths, building each case through `TTesra` so the whole device path is exercised. For each one the test checks several things. The handle is -1 and `ReadValue(reg::kFlow)` gives "Fehler". `LastOpenError` contains the expected "not a terminal (...)" text. Exactly one UI message appears, with the configuration text. At the end the file's content must be byte-identical to what was written, CRLFs included, which pins down that nothing reached it. This needs `ttesra.h`, `register_catalogue.h`, `<fstream>` and `<sys/stat.h>` for `mkfifo`.